When a previewed plan is applied, every match in each file is replaced. There is no way to keep only some of a file's changes, or to leave a file out entirely. Users who review a preview and deselect individual changes need the save to make only the changes they kept.

Today SaveSink gets only the read stamps from the preview and checks them before saving. Nothing lets it narrow which matches the scan makes, so ApplyMatches replaces every match the matcher finds. I'll give FileSink a virtual ChoiceFor that returns a MatchChoice or nothing, with nothing meaning "every match". ApplyMatches and ScanWorkingText then take an optional choice, and a match the choice drops is skipped rather than replaced or counted. SaveSink holds one vector of kept flags per file, in the run's order, and builds a choice from the file's place. An empty vector, or a place past the end, means all changes. ChoiceFor can run on scan threads for several files at once, so it must only read kept_.

ApplyPlan has to skip files that aren't taken, and it must push kept alongside read so the places stay lined up. The kept parameter defaults to empty so other callers keep their current behaviour. In ApplyMatches, when a dropped match is a whole-lines match the loop simply stops. I'll want to look at whether that is right or needs its own case. Tests should check that deselected matches stay and that the replaced count covers only the kept matches. They should also check that an untaken file is left alone and that an empty choice still replaces everything.